When printing several pages per sheet, pages smaller than the paper are handled inconsistently with single-page printing. On one page per sheet, a page that fits is printed at full size at the paper's corner. On N-up, the same page is blown up to fill its cell and centred within the printable area, so a small page grows and mixed-size documents come out at varying scales. N-up output should look like the one-up output shrunk into each cell. Oversized pages and explicit fit-to-page should keep scaling into the printable area.

Today, in `layoutDocument`, a page gets scale 1 at the origin only when `grid.numberUp` is 1, `options.fitToPage` is off, and the page fits within `frameWidth` and `frameHeight` plus `kSlack`. In every other case, including any N-up layout, the page is scaled by its own dimensions into a cell of `printable` and centred. So a half-size page on 2-up is enlarged to fill its cell, while the same page on 1-up stays at natural size in the corner. That is the inconsistency to fix.

My plan is to decide per page whether it counts as a whole sheet of paper. That holds when fit-to-page is off and the page is no larger than `paper` within `kSlack`. For such a page, the box being scaled is the paper's size rather than the page's. The cells divide the whole frame from 0,0 instead of the printable area. The page then sits at the lower left of its scaled paper box, just as it would on a real sheet. Other pages keep today's behaviour: scaled by their own size into printable cells and centred. One code path then handles both cases, and the 1-up case falls out of it. With one cell covering the frame, the scale should come out to 1 and the offset to zero, provided the frame matches the paper's dimensions. I need to confirm that in the landscape case, where `frameWidth` and the paper's width may be swapped.

Tests should cover several cases. On 1-up, a fitting page should still get scale 1 at the origin. On 2-up, a small page should be reduced by cell size over paper size and anchored at the lower left of its paper box, not enlarged. A page larger than the paper, and any page with fitToPage, should still be fitted into the printable cell and centred.